The main window decides which actions to enable by comparing raw model codes against fixed bounds: the user-area action for codes up to 63, the screen-groups editor for 64 and above. Other parts of the program repeat their own versions of these comparisons. The window should take the family decision from the same single rule the rest of the program uses, so the families cannot drift apart.

Today showModel picks a picture for the model code, then enables actionTbtUserArea when model <= 63 and actiontbtGroupeEd when model >= 64. Those two bounds are exact complements, so the window already splits on "Vorna 3 or not". The dialogs and readers are moving to the shared tests in model/family.h, so I include that header and express both actions as ModelFamily::isVorna3(model) and its negation. Writing one predicate and negating it, rather than two separate tests, keeps exactly one action enabled for every code, as the two bounds do now.

I keep isVorna3 here, not userAreaInFiles, even though only model 3 stores a user area in files. The action was enabled for every code up to 63, and I am not changing that behaviour. The cycle through 3, 64, 65 and 69 only reaches 3 below 64 anyway. A test should check that isVorna3 is true for 63 and false for 64. It should also check that the window enables the user-area action for 3 and the groups editor for 64, 65 and 69.